The screens that can be opened by class name cover only the about, help and personal-centre screens. The market home, "my publish" and school-news detail screens cannot be opened that way. Those three should open by name too. When the app's root holds the side drawer, any opened screen should appear in the home screen's own navigation stack, so it gets the navigation bar it was designed for.

Today openableScreens maps three class names to makers. openScreen takes the window's root view controller and casts it to a navigation controller. If there is none, it fails with "no navigation controller at the window's root". Registering StrollMarketController, MyPublishController and SchoolNewsDetailController is straightforward: include their headers and add entries. The subtler part is where the push lands. When the root navigation controller's first child is the drawer, pushing onto the root places the screen outside the drawer. The centre holds the home screen's own navigation controller, and that is where these screens expect to live and get their bar.

So after finding the root navigation controller, I check that its viewControllers list is not empty. I ask the front one for asDrawerController, take its centerViewController, and if that is itself a navigation controller I use it instead. Each step is guarded: an empty stack, a first child that is not a drawer, or a centre that is not a navigation controller all leave the root navigation in place. If there is no root navigation at all, the existing error still applies. I prefer this to changing how the root is built, because other screens still rely on it. Tests should check that, with a drawer root, an opened screen lands on the centre's stack, that without a drawer it lands on the root stack, and that the three new names resolve.